The ColumnLabel tests carry clutter. There is an include nothing appears to use, a skip guard that changes nothing, and a test that only checks that a caption reads back as written. Trim them so the tests state only the behaviour that matters: help descriptions line up in one column.

The column test gathers `DescriptionStarts` for each control caption in `kHelpTemplate`. It skips captions with no starts, then checks that every start is positive and within 1 of the first. The skip is redundant: the inner loop over an empty vector never runs, so `starts.front()` is never touched for such a caption. Dropping the guard leaves the behaviour the same and reads more directly. `KeepsItsCaptionAsWritten` only checks that `text()` returns the tab-containing caption unchanged. That probably just restates how the label stores its text, not the column layout this file is about, so I'm removing it. `QPainter` seems unused here, so I'll drop its include but keep `QImage`, after checking that nothing in the file still needs it.

What remains to pin down is the alignment rule. For every help caption, each description start is greater than 0 and within 1 of the first start, whatever the width of the keys.